The tests of connecting to names whose addresses never answer are flaky on a loaded machine, for example under ThreadSanitizer. They check timing only, with a 500 ms per-address time and a small slack, so a busy machine pushes a correct connect past the bound. The tests should pass however busy the machine is, and should still catch a connect that tries one address too many.

Today the silent-address tests use a per-address time of 500 ms and allow about 400 ms of slack beyond twice that. One address more would take 1500 ms, so a loaded machine that delays a wait by close to a second cannot be told apart from a real extra attempt. The stray delay and the real extra attempt can only be separated if one address's time is larger than any delay load adds. So I'm putting a shared per-address time of 1500 ms in this helper header, and the bound becomes "less than one address more". On its own that makes the check loose, so I also want to count directly how many addresses were tried.

In the test's private network namespace, the kernel's TCP ActiveOpens counter in /proc/net/snmp is exactly the number of connects begun. I read it by pairing each "Tcp:" names line with its values line and return -1 when it can't be found, so callers skip the count check. Callers must take the difference across one connect. The TcpConnect test expects exactly 1, 2, 2 addresses tried for 1, 2 and 30 addresses. The ClientSocket test allows two or three, since event-loop timers may end a wait early. That test's WaitFor limit also needs to grow to match the longer per-address time.